In the options dialog, if I open the help page, pick a topic inside a section and go back, the topic's picture is still drawn on the main page underneath everything else. The main page should look exactly as it does when the dialog first opens, whichever page was visited before. This includes the help page with a topic open and the graphic page. Leftover pictures make the main page look broken and can cover its controls.

Every page change goes through COptionsDlg::ShowPage. When it leaves kHelp, it resets m_nHelpTopic to -1 and does nothing else. The topic's picture is held as m_pTopic, and it is one of the dialog's own icons in m_icons. Nothing takes it out of that collection, so the next page is composed with the picture still under it. That is the ghost on the main page.

I will fix it in ShowPage itself, on the same leave-help branch. There I call m_icons.Remove(m_pTopic, TRUE) and set m_pTopic to nullptr, next to the m_nHelpTopic reset. I could instead clear the picture in the help page's close button handler, or skip it while drawing other pages. But ShowPage is the one place every exit from help passes through, so no other exit can forget to clear it. The pointer may already be null when no topic was opened, so the code has to guard for that. Going from help to help does not take this branch, so a topic shown there is left alone.

The test should compare what is really drawn, not internal state. I will copy the dialog surface row by row, taking width times bit count over eight bytes per row so any row padding is ignored. I take one copy when the main page first appears, one after opening and leaving the help page with a section topic, and one after visiting the graphic page. All three must be equal.

Alongside this, the view probably also needs to load the stored display switches at startup, so the graphic page shows them correctly before the first battle. That part gets its own restart test.